NumericEdit's public members still use PascalCase names (FormatString, ErrorMsg, ErrorDefault, Float, setFloat), unlike the rest of the class (alignment, text, setText, typeKey, exit). Callers and tests read inconsistently. The field's members should follow the project's camelCase style with clearer names, and its behaviour should not change.

Today NumericEdit keeps its display pattern in FormatString, its empty-field message in ErrorMsg and its refill value in ErrorDefault. The number is read through Float() and written through setFloat(). These names sit next to camelCase members such as alignment, setText and typeKey, so the class mixes two styles. "Float" is also misleading, because the value is a double. I want format, errorMessage, errorDefault, value() and setValue(). This is a pure rename. takeStateOf still copies the same members, three of them with assignUnlessShared. setValue still falls back to numberToText when the pattern is empty and leaves the old text alone when formatting throws. exit still reports the message and refills the field. I considered keeping the old names as aliases, but they would keep the inconsistency alive, so I am renaming everything at once.

Other code has to follow in the same step. That means the header's comments and declarations, the CO2 dialog code (setPattern, setUp, setUnits, checkEfficiencyPositive, ComputeCo2Savings, oilPricePerLitre), and the NumericEdit and Co2 tests. Other users of NumericEdit probably exist and still need a search. The compiler catches any name I miss. The existing tests pin down unchanged behaviour: reading, formatted writing, text kept on NaN or infinity, and refilling an empty field.